The test where shutdown happens while a credentials question is open has a scripted MMS-TCP client that writes its markers with C stdio calls on the request's output. Recording output is no longer a raw FILE handle, so this test breaks. It must still prove that shutdown finishes the file without waiting for an answer.

The scripted behaviour writes "begin " to r.out with std::fputs. It then asks for credentials through thread.prompts()->AskCredentials with the job's stop signal, and writes either "accepted end" or "cancelled end" the same way. RecordRequest::out is becoming an output object with Write(data, size), Position() and Flush(), the same interface the harness and the HTTP download client now use. So fputs on it no longer works. I switch both writes to r.out->Write. The first marker is a fixed literal, so I pass its length, 6, directly. The second is a ternary between two literals of different lengths, so I put the choice in a std::string and pass end.data() and end.size(). That is less error-prone than hand-counting each branch or calling strlen. I still need to check that <string> is reachable in this file.

Write returns a status, and I ignore it here, just as fputs's result was ignored. A failed write would show up in the file-content check anyway. The sibling driver test that writes "half a header" has already had the same switch. What the test should still pin down is unchanged: after shutdown the file holds "begin " followed by the end marker, meaning the client was let finish its write, and shutdown did not block on the open question.